Text labels with a fixed box size on print templates lose text today. When the printed value is longer than the box, for example a long delivery address or a recipient name on a thermal label, the broken lines run past the bottom of the box and are cut off. Fixed-size labels should shrink their type, but never below 6 pt, until the whole text fits the box. The lines must break the same way on every printer resolution. When a text cannot fit even at 6 pt, the user should be told which label will be truncated before printing.

Right now `DrawLabel` passes the label's own font straight to `DrawBoxText`. For a fixed-size label it breaks lines at `LayoutWidth(width - 1)`, but nothing limits the height. Once the broken lines pass the bottom of the box they are clipped. Automatically sized labels are fine because their box is measured from the text, so they should stay as they are, and so should empty text.

I'll work out the font per draw. I need the largest pixel size, no larger than the font's own and no smaller than 6 pt in text units, at which the text broken at the layout width fits the height inside the 1-pixel insets. I'll add a `LayoutHeight` helper to match `LayoutWidth`. The size is computed in text units from `TemplateFont(label.font, kTextUnitsPerInch)` before mapping to the device, so line breaks come out identical at 203 and 600 dpi. Shrinking the device font directly would break lines differently per resolution. The search itself goes in the text layout module as a binary search. That works because a smaller font never needs more lines, so the fit test is monotone. When even the smallest size fails, I still draw at 6 pt, or at the font's own size if that is smaller, and accept the clipping. I'll report that case instead of hiding it.

I also need a public `LabelTextFits`, so the engine can check every distinct evaluated text of every fixed-size label across all data rows before printing and name the offender. It must use the same path as drawing so the check and the output agree. A test should cover a long address and a centred name at two dpi values. It should check that every line lies inside its box, that the type is smaller than the design size but at least 6 pt, that the drawn text is complete, and that the lines are identical across devices. A second case should check that a tiny box gets exactly one reported problem while a short text keeps its size.